Form1 exposes its results area, search panel and article view as public, writable pointer members. Any code can reassign them, and they duplicate the owned `m_results` object. The window should keep sole control of these three parts. Outside code such as tests and the benchmark tool should only be able to read them.

Right now Form1 has three public raw pointers: `resultsArea`, `searchPanel` and `articleView`. The constructor assigns them after it creates `m_results`, the SearchPanel and the ArticleView. This means `resultsArea` mirrors `m_results.get()`, and anyone holding a Form1 could overwrite any of the three. I'm replacing them with const accessor functions of the same names. `resultsArea()` returns `m_results.get()` directly, so the duplicate pointer disappears. The panel and the view move into private members, `m_searchPanel` and `m_articleView`. Both are still created with `this` as parent, so Qt parenting ownership stays as it is. In the constructor, SearchPanel gets `m_results.get()` and ArticleView gets `*m_results`, instead of going through the old public pointer.

Every caller now needs parentheses. In this benchmark that covers the `finished` connection in `searchMs`, the `articleView` calls inside the timing loop, and the `Jump_Pos()` call in the final `printf`. The tests that use QSignalSpy and `Jump_Pos()` need the same fix, and I still have to grep the rest of the code for other uses. This is a pure refactor, so the existing tests that compare `Jump_Pos()` and wait on `finished` should keep passing as they are.